Pointing the history option at an SQLite file that is not a run history gets it refused, but the refused file is left with an extra log file beside it that our read created. A file we do not own should come back untouched. Our own history should still skip the extra disk flushes at close.

Right now SqliteStore::Open turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE as soon as the connection exists, before the RetryWhileBusy block runs Inspect and CheckOwnership. Inspecting a file in WAL mode probably leaves a -wal log next to it. Normally SQLite checkpoints that log on close and deletes it. With the flag already on, though, closing after a refusal skips that step, so the foreign file is left with a log file it never had. The flag is meant only for our own history, to save two flushes at the end of each run.

The simplest fix is to set the flag after the RetryWhileBusy block, once ownership is settled and any Migrate has run, and just before the PRAGMAs. A refused file then closes with the default checkpoint and its log goes away. I considered switching the flag off again on the refusal path, but that spreads the logic into the error handling. I will update the comment to say why it has to come after the check. A test should open a foreign WAL-mode SQLite file, expect the refusal, and check that no -wal file remains. It should also check that a real history file still opens and records a run.